Hashing an open descriptor reads until end of file. A file that grows between the import's size check and its hash, or a kernel file that reports 0 bytes but serves data without end, gets read further than the size the importer checked. For the second kind the hash never finishes. The hash should read no further than a bound the caller gives.

Today Sha256::ofDescriptor loops forever on 1 MiB reads and stops only on a zero-byte read, a read error, or a stop request. Nothing limits how much it consumes, so its answer depends on how the file behaves while it is read, not on the size the importer looked at. The importer's copy is also moving to stop at the fstat size, so the hash should cover the same bytes as the copy. I will add a maxBytes parameter that defaults to the maximum uint64_t, so ofFile and existing callers keep reading to end of file. I will count down the bytes still wanted, ask read() for at most that many, and end the loop at zero. A bound of 0 then hashes nothing without calling read(). A file shorter than the bound still ends at end of file, and EINTR still retries. The test should pin down that bounds of 4, 0, 10 and 1000 on a ten-byte file hash "0123", an empty string, and the full ten bytes for the last two.